Calendar exchange (importing and exporting calendar files, and repeating or undoing events) has only ever been exercised against a local SQLite file. It must behave the same on a shared server calendar. Today its tests cannot even run there because they rely on SQLite-only SQL. Two cases also need covering: a calendar created before exchange existed, which must gain its bookkeeping on first import, and other open copies of a shared calendar, which must hear about repeated events and their undo. The exchange tests should prove all of this on every supported engine.

The exchange tests start through QTEST_GUILESS_MAIN, so they only ever run against whatever TestDatabase gives by default. The store side of exchange is moving to work on both engines. It no longer asks for last_insert_rowid or uses INSERT OR REPLACE. The key now comes from Connection::lastInsertId, which on Postgres uses lastval(). The two exchange tables are now made by store::addExchangeTables rather than by exchange itself. None of that is proven until the same tests run on Postgres, so I am replacing the test main with one that builds a QCoreApplication and hands the test object to TestDatabase::runOnEachEngine.

Running on the server exposes SQLite-isms inside the tests themselves. In importWritesAllOrNothing, the check on which staff member each imported event got uses group_concat, which Postgres does not have under that name. It also assumes the events come back in key order. I would rather not write engine-specific SQL in a test. Instead I take the ids that importEvents returns in added, read each one back with exchange::readEvent, and compare the staff ids with dana, marco, marco. That also ties the check to the events the import reports, not to whatever happens to be in the table.

The same test should cover a calendar that predates exchange. I drop tblImportedEvents and tblCalendarIdentity before importing. The failing import must still leave tblScheduledEvents empty. The good import must then create the tables and add all three events. On Postgres this puts table creation inside the import's transaction, which is exactly where a half-made state would hurt.

In exportedUidsStayAndComeHome, the import back into the original database currently happens after a second TestDatabase is set up. On the server, the second one is probably the same database rebuilt, so the first database's contents would be gone by then. I move the import into the origin up to right after the UID comparison, while db is still intact. The single Connection is declared there and reused. The comment says why the order matters, so nobody moves it back.

The repeats test gains two checks. First, reading the day range from the first copy's start date to the last copy's must return exactly the inserted ids, in order. That pins down that the range includes the last day on both engines, where dates and timestamps are typed differently. Second, a store::ChangeListener on the same calendar with a QSignalSpy should hear tblscheduledevents after insertEvents and again after deleteEvents. That stands for another copy of a shared calendar seeing the repeat and its undo. Notifications only exist on Postgres, and an empty set of copies inserts nothing, so I guard this with a live flag that requires the Postgres engine and a non-empty copies list. I wait with QTRY_VERIFY_WITH_TIMEOUT at 1000 ms and compare the lower-cased table name that the channel carries.

Elsewhere, the store statements lose lastInsertedId and the two create functions. The store gains forgetImportedEvent, so an entry whose event was deleted can be recorded again without INSERT OR REPLACE. calendarIdentity gains an ORDER BY so that it reads the same on both engines. The exchange code that calls these still needs a look to confirm it calls addExchangeTables before it touches either table.